Today the simulated decoder can only be told to stop answering, or to close its port, after a given number of sound pages, CV reads or CV writes. It cannot be cut after a number of setdesk's CV-set frames (start, feature query, CVs, end). Tests and manual runs cannot place a failure precisely inside a set transfer. I want `--stop-after-set-frame N` and `--vanish-after-set-frame N` on devsim, and the same cut in tests.

Right now the cut counts frames of three kinds. In `rail_frame_done`, page frames (0x03, 0x05) count as Page and write frames (0x02, 0x06) count as CvWrite. Every other frame, including the CV-set frame 0x09 that goes on to `cvset_frame_done`, is passed to `frame_alive` with nullopt, so it never counts toward a cut. The option parsing lives in a lambda inside devsim's main, so tests cannot reach it. The setdesk pty test uses a separate `vanish_after` count that is based on answers ("34 answers up to the set start"), which is fragile.

I'll add SetFrame to the CutFrame enum and map kind 0x09 to it in the ternary before `frame_alive`. Because the 0x09 check comes before the existing `kind == 0x09` branch, the cut still takes effect once the counted frame has been handled. I'll also move the option parsing into a static `LoadingDevice::cut_option` so that devsim and the tests share one parser. This is better than adding another string branch to the lambda that no one can test.

The header comment and devsim's usage text need updating. The setdesk test can then use `cut = {SetFrame, 8, true}`. For tests, I want cut cases for set frames that stop and set frames that vanish. I also want an option test for both prefixes, plus `--vanish-after-block` and a bare `--set-frame` returning nullopt, so the option that belongs to the firmware loader is not taken as a cut option.